The fake-server setup in main, where each entry gets players and rules packets, doesn't match the project's formatting style. Its nested brace initializers are wrapped in an ad-hoc way that makes them hard to scan and causes churn when the formatter runs. Reformat it to match, with no change in behaviour.

Right now the FakeServerScript built for each configured server packs several brace groups onto each line. The three player entries (Corbeau, Freux, Choucas) span two lines, and the four rule pairs (mp_timelimit, mp_fraglimit, sv_gravity, mp_friendlyfire) are split two and two. That doesn't look like what the formatter would produce, so the next reformat would probably rewrite it anyway. I'll use the layout the formatter wants. The call to Packet::players breaks right after its opening parenthesis, so the whole player list fits on one continuation line. The rules list gets one key/value pair per line, aligned under the first.

This is purely about whitespace and line breaks. The values, their order, the designated initializers .info, .players and .rules, and the unanswering FakeServer pushed afterwards all stay exactly as they are. No other code needs to change. No new test is needed beyond checking that it still compiles and the existing fake-server behaviour is unchanged.